The "winsv" benchmark applies its comparison targets (under 2000 ms, and at most twice the combined ODBC and grade-manager read time) at every scale factor, although they are only meant for the 20x data. The ratio should also be reported at every scale, not only as a target.

Right now the "winsv" bench runs the comparison in the window for each scale factor. It reports the median time and the number of differing pairs. Then it calls aimBelow with 2000 ms and aimRatio against l.odbc + l.nm with a limit of 2.0, and both calls carry the suffix x for whatever factor is running. Those limits are set for the 20x dataset. At other scales the absolute 2000 ms target means little. The ratio is useful to look at everywhere, but as a target it is probably tuned for 20x. I will wrap both aims in a check for faktor == 20. The ratio itself will always be reported, as vergleich / (l.odbc + l.nm) with unit "x", so the scaling stays visible.

This goes together with throttling progress and event callbacks in Datenvergleich to at most one every 50 ms. That throttling is what should bring the 20x comparison within its targets. It is tested separately by VergleichAblauf, which checks the callback counts against elapsed time. The bench itself needs no new test. I only need to confirm that the name strings stay stable, so that results can still be compared from run to run.